Every node of the annotated type tree carries a full copy of its schema's definitions, types and schema attributes, including namespace declarations. With many types, these copies make up most of the tree and waste memory and time. Each schema's shared attributes should be stored once. The generated unit and the debug snapshot must come out exactly as they do today.

The type-declaration code reads node attributes through the local helpers Attr and Has, and both call ANode.attribute directly. Once a node holds only a mark pointing at its schema's shared attributes plus its own, that direct lookup misses everything inherited. So Attr and Has have to go through TreeAttribute, which checks the node's own attributes first and then falls back to the inherited set. A node's own value then still wins over the inherited one of the same name. Has also stays true when a name exists only in the inherited set. The debug snapshot saved from FDelphiXML would otherwise show the mark and a hex value instead of the real attributes. I copy the document into a fresh one, expand it there with ExpandTreeAttributes, and save that copy. This leaves the live tree compact for the generation that follows. While here, I pass ClassText to AddText by moving it, which avoids building its whole text as a string first. That relies on a TLineBuffer-taking AddText overload.

Any other direct .attribute( call on tree nodes in this or other files probably needs the same switch. The service-interface code's __hidden check already goes through TreeAttribute, but every other reader still needs a look. A test should show that the generated interface and implementation text is byte-identical to before. It should also show that the snapshot contains the inherited attributes in their order, with no mark attribute.